The P. On script memo, MemoScriptBit1, should open its editor when the user reaches it by keyboard (Tab), as well as by mouse. Today keyboard users have no way to open it. The other template memos, such as MemoScriptBit0, must not gain that behaviour.

The test CopiesTakeTheirItemsAndHandlers already checks that a copied byte memo from ScriptGroupControls gets OnClick, OnDblClick and OnExit but no OnEnter. So copies open their editor by mouse and not on focus. The templates on the form should follow the same rule, except for the P. On memo, MemoScriptBit1. That one needs an OnEnter handler so that tabbing into it opens the editor. I am not sure yet whether the handler should be set in the form resource or hooked up in code at startup. I also need to check whether the copy routine reads a template's OnEnter, because if it does, copies of MemoScriptBit1 could pick up the handler without anyone meaning them to.

The OnEnter handler should open the same editor that the click handler opens, so there is only one path to maintain. I also need to make sure entering the memo does not open the editor a second time when a click has already opened it. I should check whether focus comes back to the memo after the editor closes, since that would fire OnEnter again. The test should pin down both sides: MemoScriptBit1 has OnEnter set, MemoScriptBit0 does not, and the existing check that copied memos have no OnEnter still passes.